When the server reaches its connection limit, every new client is refused outright, even if the connections holding the slots are clients that never send a complete request head, or send it very slowly. A handful of such clients can keep everyone else out until their request time-out expires. What is wanted: a new client arriving past the cap should displace the connection that has waited longest for an unfinished head and be served normally. Only when every connection is busy with a real request should a newcomer be turned away, logged as "too busy", as now.

Today the listening path in accept_clients reads the max_connections option once and, for each accepted socket, closes it with the "too busy" message as soon as ctx->total_conns reaches the cap. That check happens before the socket reaches any worker, so it cannot know what the existing connections are doing. A connection that has sent nothing, or half a head, holds its slot just as firmly as one mid-reply. It stays until connection_deadline expires it, which for a connection still waiting on its head is request_start_ms plus the request time-out.

The fix is to make the decision in the worker, which owns the connections. If the cap is reached, the worker looks through its conns for one that is still waiting for a head and closes the one with the oldest request_start_ms, then takes the new socket. I will skip connections that are already lingering, because they are closing anyway. The predicate "no head parsed, no local stream, not finished" appears inline in handle_timeout, connection_step and connection_deadline. I will pull it into connection_waits_for_head and use that everywhere, so the eviction and the time-out logic cannot drift apart. A TLS connection still handshaking counts as waiting too. The check has to run in two places: read_control, when a socket is handed over from the listening thread, and accept_clients when there is an inline worker. The "too busy" close also appears in send_control, so a small discard_socket helper keeps the three paths consistent.

I could have scanned every worker from the listening thread, but conns belong to worker threads, and touching them there would race. The cost is that with several workers, only the chosen worker's connections are candidates. The globally oldest unfinished head may survive while a younger one on the chosen worker is closed. A worker whose connections are all busy will refuse the client even if another worker has an idle slot. I accept that trade-off. The evicted connection is closed without a reply, and the event is logged along with how long it waited.

Edge cases: a kept-alive connection between requests also counts as waiting for a head, with request_start_ms marking the start of that wait, so idle keep-alives get evicted as well. That seems right. Nothing waiting means we fall back to refusing, so a server saturated with real work behaves as before.

For tests, with max_connections 4, I open four clients one at a time, waiting for each to be accepted so the order is fixed. The first sends nothing and the rest send partial heads. A fifth client must then get a 200 from /echo, and exactly three slow clients must still be held open. With one thread, the first client must be the one closed. Then, with a cap of 2 and two connections parked on /hold, a third client must get no reply, and the errors must contain "too busy". The existing polling loop in IdleConnectionsCostNoCpu becomes a waitForOpenSockets helper on the test host, and the client needs a non-blocking heldOpen check.